CData exposes its wallet and template stores, and its find state, as public fields. Every session, test and benchmark assigns and dereferences them directly, so nothing keeps the model's invariants. We want the model to own its stores and find settings behind a narrow interface. Every caller should install and reach them through that interface, and behaviour should stay the same.

Right now this fixture sets data.walletStore and data.templateStore one after the other as std::make_unique assignments. It then calls Open and CheckPassword through the raw members before it loads the cards and templates. Because the members are public, any caller can swap one store without the other, or read them at any time. The find fields findActive and findText are poked the same way in the benchmarks. I am moving CData to setters and accessors: SetStores takes both unique_ptrs at once, WalletStore() and TemplateStore() return the raw pointers, and SetFind/SetFindText cover the find state. The fields I can then make private. A single SetStores call is better than a setter per store because it keeps the pair installed together. One benchmark only needs the wallet, so SetStores has to accept a nullptr for the template store.

In this file the change is mechanical. It installs both stores through SetStores and routes Open and CheckPassword through the accessors. The failure path still throws "the wallet did not open". The other fixtures, the session's OpenStores loop and the benchmarks all need the same change. The existing tests that open and load a wallet should still pass once their Open helper goes through SetStores and the accessors, and that pins the behaviour.